On the simulator pipe, a reply that arrives after its request has already timed out stays in the pipe. The next request then reads that stale reply as its own answer, and from there every exchange can be off by one. Any reply that belongs to a request the client gave up on should be dropped. This holds whether it is already waiting before the next request goes out or turns up while that request waits. Genuine answers, including a refusal with a different code, must still get through. This matters because retries after a time-out are normal.

Today CommPort::TransferPipe sends the frame and then takes the first message that arrives within replyTimeout_ as the answer. When a time-out fires, it throws ExceptionExchTimeoutError and forgets the request. A reply the PLC sends later stays queued in the pipe, and the next TransferPipe returns it to whatever request came next. That is the off-by-one. The simulator tests don't catch it because they use their own PipeLink class, which has the same naive send-then-receive logic and never goes through CommPort at all.

I plan two defences. Before sending, I drain the pipe with zero-timeout receives. Anything already waiting there is a leftover by definition, so I drop it. Replies can also arrive late while the next request is waiting, so I also need to recognise those. For that I keep a short bounded list of keys for timed-out requests. A key is the function byte plus, for a packet, the pack code and packet index that a reply repeats from its request. While waiting, I skip a reply only if its key differs from the current request's key and matches a remembered timed-out key. I remove each key from the list once its reply is taken, including replies dropped during the drain. A refusal carries a code that matches no timed-out request, so it still answers. A late reply with exactly the current request's key can't be told apart while waiting, so the drain before sending is what covers a repeated code. Close and OpenPipe have to clear the list so nothing carries over to a new connection.

Rather than keep PipeLink in step with this logic, the simulator fixtures should open the real CommPort on the simulator pipe. Then they exercise the production code path.

The test runs one CommPort against a raw listening pipe and scripts the PLC's side of each step on a thread with a short reply time-out. It should cover these cases:
- a late reply that arrives mid-wait ahead of the real one, with a different code;
- a late reply that is already queued before a request with a different code;
- a late reply that is already queued before a request with the same code;
- a refusal code after a time-out, which must still be returned.

Each step asserts the exact frame returned, or the time-out exception.